The simulated flash chip used by the tests only understands the lock commands. It has no way to erase a block, program a byte, or take a buffered write, so the chip layer's erase and program sequences cannot be exercised against it. The fake chip should erase and program its array the way a real part would: bits may only be cleared, and an erase sets the block back to all ones. It should report status as it already does after a lock command. Its query table should also advertise erase and program timings and a configurable write buffer, including the case where no buffer exists or none is free.

Today the fake chip's command handler knows the lock setup command 0x60 and the reads that follow it. Everything else falls into the default branch and does nothing. The query table answers a handful of offsets but nothing about erase or program timing, and offset 0x2A, the buffer size, is not answered at all. A driver that reads timeouts from the query table and then runs a block erase or a buffered write therefore has nothing realistic to talk to.

I want the multi-cycle sequences to sit in front of the existing handler rather than be folded into the Setup mode logic. Lock setup moves straight to status on the next write, but erase (0x20 then 0xD0), byte program (0x10 or 0x40 then data), and buffered write (0xE8, a count, count plus one data bytes, then a confirm) each carry state over several writes. So I am adding a pending state that is consulted first. While something is pending, that step consumes the write. When nothing is pending, the old path runs as before. Every completed sequence ends the same way a lock command does: status mode, busyReads busy polls, and 0x80 ORed with the refusal bits. Programming ANDs the value into the array and is skipped when a refusal is set, so refused writes leave the data alone. An erase clears the whole block that contains the address, and it is clamped to the array size. 0xE8 answers the extended status at once. When bufferFree is false it reports 0x00 and nothing becomes pending, so the driver has to retry.

The query answers follow the usual encodings. A typical byte program of 2^7 µs and a typical block erase of 2^10 ms come with maximum factors of 2^4. The buffer exponent defaults to 5, which gives a 32-byte buffer. When the exponent is 0, the typical buffer time is reported as 0 as well, so "no buffer" stays self-consistent. Once real numbers come back, the driver's deadline computation needs a look. Multiplying the typical time by the factor can overflow before it is clamped to the ceiling, so the check should compare against ceiling divided by factor instead.

Tests should pin down several behaviours. An erase leaves the block at 0xFF, and an erase confirmed with a byte other than 0xD0 leaves it unchanged. Programming only clears bits. A buffered write stores exactly count plus one bytes and then expects a confirm. A refusal leaves the array untouched while the status still shows it. A buffer that is not free makes the driver poll 0xE8 again. Setting bufferExponent to 0 should make the driver fall back to byte programming. Large timing exponents should give the ceiling rather than a wrapped value.